The names in the picture output and JPEG saving code are old and inconsistent. MakeOutBitmap and MakeOutRows do not read well together. SaveJPEGFile capitalises the acronym differently from JpegError. JpegImage sounds like a decoded image, but it really compresses and writes one. The code should read with clear, consistent names throughout. Behaviour and output bytes must stay exactly the same.

This file writes JPEG and PPM output. WriteJpeg builds the output bitmap with MakeOutBitmap, wraps it in a JpegImage, sets the ICC profile and calls SaveJPEGFile. WritePpmRows streams rows through MakeOutRows, turning each chunk into PPM order with ToPpmOrder before it goes to the sink. The header and the JPEG writer are being renamed to JpegWriter and SaveJpegFile. The picture helpers are becoming MakeOutputPicture and MakeOutputRows, and the effect functions TintSepia, ToMonochrome and Resample. That means every call site here has to follow, or the file stops compiling.

I am doing this as a pure rename, not adding compatibility aliases. Aliases would keep the old inconsistent names alive, and the callers are all in the project anyway. In this file the exception handling stays as it is: it still maps FileCreateError to FileError and still catches JpegError, and the argument order is unchanged. The only other thing to touch is re-indenting the continuation lines of the lambda passed to MakeOutputRows so they line up under the longer name. The PickWindow code, the JPEG writer source and the tests need the same renames. The existing tests still need to pass: same-size output equals the source, resample-then-effect matches the separate steps, and JPEG bytes match the reference writer at level 8.